Two test files each carry their own identical copy of the WCAG contrast-ratio helper used to check colours, such as the focus mark, against their backgrounds. If one copy is corrected or tuned, the other can quietly drift. I want a single shared definition that both test files use, so that every contrast assertion is measured the same way.

Right now this test file and another test file each define a local `Contrast(QColor, QColor)` in an anonymous namespace. It computes relative luminance per channel with the 0.03928 threshold and the 2.4 power curve, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The two bodies are identical, and `<cmath>` is included only for `std::pow`. I am moving the function into a shared test header, `colour_contrast.h`, inside `starbridge::test`. Both files then include that header and drop their local copies along with `<cmath>`. I could have left one copy and pointed the other file at it, but anything in an anonymous namespace stays private to its file, so a small header is the cleaner way to share it.

Both files need adjusting. This file brings the function in with `using starbridge::test::Contrast;`. The other file already has `using namespace starbridge::test`, so it only needs the include. I keep the formula exactly as it is, so the existing thresholds and expectations still hold. I also tidy the include order here while I am at it. It is probably worth checking that the header itself includes `<cmath>` and `<QColor>`, and defines the function `inline` or otherwise avoids clashes when linked into several test binaries. The existing contrast assertions are what pin this down: they should pass unchanged.